When the control board reports a firmware reset, every board is reloaded. Today that reload treats each door's reed as closed before the board has been asked again. A door that is standing open through the reset is therefore settled as closed: its alarm clears, the relay changes, and the next poll announces the same opening a second time, logging another event. A reset should be invisible to doors that are still open. Their state, alarm, relay output and access-log rows should stay as they were, and the opening should not be reported again.

Right now `LockerAux::reload_async` and `ModbusLocker::reload_async` push a reed value of false ("closed", no error, stamped now) for every reed as soon as they start. That fires `reedChanged` for any reed that was open. The door supervision sees a close and turns the alarm off. When the reed poll later reads the reed as open again, it treats this as a new opening. So a firmware reset (the "$0,100,0,2,0#" frame and the "detected a firmware reset" critical message) produces a bogus close followed by a repeated open event.

I will stop inventing a value during reload. Each reload reads the reed from the board with `get_reed_async` and keeps the stored value until the answer arrives. If the board confirms the same value, no change is emitted. For `LockerAux` the read has to come after the early return for TOLVE addresses (0x80 and up) and any other early exit, so it only goes out when a processor exists. `ModbusLocker` needs an explicit check for `m_processor`. Temperatures are different. Their stale value has no door consequence, so they still reset to TEMP_NO_SENSOR and wait for the next reading. I could instead keep the fake "closed" value and suppress it in the door layer, but that leaves every other consumer of the device seeing a false close. Reading again is the honest answer.

Several tests assumed the old behaviour. The LockerAux reload test becomes `reloadReadsTheReedAgain`: no immediate `reedChanged`, one reed read, and then the value from the board. The Modbus reload test no longer expects reed updates in the signal order. The late-reply test now counts only signals for the dropped index. The priority tests must count frames from a starting point, and the board-controller test must allow one extra read of each reed, because discovery's reload now sends one extra reed read. The new door test opens a door by hand, triggers the reset, waits for the reload's read and the poll after it, and then checks that `doorStateChanged` and `doorAlarmChanged` do not fire. It also checks that the relay stays on, no access-log row is added, and no Repeated reason is stored.